In the billing run window, if I type only a file name such as "lastschrift.xml" into the file field and press Start, the direct-debit file ends up in whatever directory the program was started from. That place is hard to find and may differ from run to run. A bare name should instead land in the folder beside the member database, and the field should then show the full path the file was written to.

Right now `TFAbrechnungslauf::RunBilling` takes `Dateiname->text()` as it stands and hands it to the billing order. A relative name is therefore probably resolved against the process's working directory. The window already keeps a proposed folder in `m_ordner`, which sits beside the member database, but that folder only matters when the user accepts the proposed path. As soon as someone types a bare name, the folder is lost.

I'll resolve the name at the start of the run, before the order is filled. I trim the text, and if it is non-empty and `QFileInfo` calls it relative, I join it onto `m_ordner` with `QDir::filePath` and write the result back into the field. This gives the user the path in the field, and everything after that point, including the log message, reads the same string. I could instead resolve it deep inside the writing code, but then the field and the log would still show the bare name. Absolute paths stay untouched. An empty field stays empty, so whatever currently handles a missing name keeps working. A relative path with subfolders, such as "sub/x.xml", also goes under `m_ordner`, which seems right. This needs a `QDir` include.

The test switches the working directory to a fresh folder, opens the program, types "lastschrift.xml" and clicks Start. It then checks four things: the field shows the folder of `DM->Pfad()` plus the name, the log reports success on that path, the file exists there, and it does not exist in the working directory. At the end it restores the working directory.